When the reduction pipeline hands stage fusion a graph it no longer needs, op strings already move into the stages. The boundary prototypes, though, are still copied for every boundary node. Those copies can include long reduction names. Fusion should consume the symbol table it is given as well, so those copies go away. Boundary nodes that share a symbol must still get their own inputs.

Right now the rvalue overload of stage_fusion takes the graph by rvalue but the symbols only by const reference. Emitter always builds a boundary node from proto->second.with_inputs, which copies the whole key, strings included. The caller in reduce_engine_graph is done with build.symbols at that point, so it could hand them over. I'll change the declaration to take PrototypeTable&& and document that prototypes move into boundary nodes. The caller then passes std::move(build.symbols), and Emitter gets a Symbols alias whose constness follows Graph. NodeKey needs an rvalue-qualified with_inputs that swaps the inputs in place.

The catch is that one symbol can back several boundary nodes. After a prototype has been moved out, copying it again would not reproduce the prototype. So the first node of each symbol takes the prototype, and later nodes copy that emitted node's key with fresh inputs, since it equals the prototype apart from its inputs. I track taken entries by address in an IdTable. The test should use a symbol shared by three reductions with a name too long for inline storage, and check that each node keeps its own inputs.